Some external tools the app runs to gather system and device details (ioreg, ideviceinfo, scutil, system_profiler and the like) can hang or take far too long. Today the helper that runs them waits forever: for output to finish and then for the process to exit. One stuck tool freezes whatever asked for it. A helper process the tool starts can also keep the call waiting after the tool itself has exited. Every child run should give up after a bounded time suited to the kind of tool. It should kill the tool and anything it spawned, and tell the caller that the run timed out.

Right now `run_child` spawns the program with `posix_spawnp`, sending stdin to /dev/null and stdout and stderr into pipes. It then drains both pipes with `poll(fds, 2, -1)` until both reach end of file, and finally blocks in `waitpid(pid, &status, 0)`. Nothing bounds either wait. A tool that never writes and never exits blocks the caller with no limit. So does a tool that forks a helper which inherits the pipe ends, because end of file never arrives. A tool that closes its output early but keeps running does the same thing later, in `waitpid`.

I want a deadline computed once at entry as a `steady_clock` time point, and every wait measured against it. Poll gets the remaining milliseconds instead of -1. I clamp that to 60,000 so it always fits an int, and pass 0 once the time is spent. A zero return after the deadline marks the result `timed_out`. For the exit, I reap with `WNOHANG` in a loop. The sleep starts at 1 ms, doubles to a 50 ms cap, and never runs more than a millisecond past the deadline. I prefer that to waiting on SIGCHLD or setting an alarm. The process probably has other threads, and taking over signal handling for a helper like this would be intrusive. When the deadline passes, the child dies with SIGKILL and is then reaped with a blocking `waitpid`, so no zombie is left, and `exit_status` is -1.

Killing only the child would not free the pipes if it had started helpers. So I spawn it with `POSIX_SPAWN_SETPGROUP` and pgroup 0, giving it a group of its own, and send SIGKILL to `-pid`. I also send it to `pid` directly in case the group could not be made. The spawn attributes must be destroyed next to the file actions on every path after spawning.

Different tools deserve different limits. Quick lookups (scutil, hostname, sysctl, which) get a short one. Device queries (ioreg, ideviceinfo) get a middle one. Everything else gets the general limit. A small `tool_deadline` picks the limit by the basename after the last slash, so absolute paths match too. The existing two `run_child` signatures keep their behaviour and pick the deadline this way. New overloads take an explicit deadline. One trap: `run_child(argv, {})` turns ambiguous once a `std::chrono::milliseconds` overload exists, so that call has to name `std::vector<std::string>{}` explicitly. The env-override overload must also check `argv.empty()` before it reads `argv[0]`.

Elsewhere, `ChildOutput` needs a `timed_out` member that starts out false. The three deadline constants need declaring in the header beside the new overloads. Callers that test `exit_status != 0` will already treat a timeout as failure. Any output read before the kill stays in the result, which is probably harmless, but callers that parse partial output (the system_profiler JSON, say) need a look to be sure they reject it cleanly.

Tests should cover these cases. A child that sleeps past a short deadline returns promptly with `timed_out` set and status -1. A child that closes stdout and stderr and keeps sleeping is also killed at the deadline. A child that backgrounds a grandchild holding the pipes does not hold up the call, and the grandchild dies with the group. A fast tool still reports its real exit status and full output with `timed_out` false. `tool_deadline` maps bare names and slash-prefixed paths to the right class and falls back to the general limit for unknown names. An empty argv yields nothing.